The command line needs to grow the old command language: bare `&` and `!` operators that switch between the include and exclude lists, specs prefixed with an operator, and `@file` arguments that read specs from a list file. A bare operator given first should make the current directory the base. None of this can be tested today, because the fake platform cannot serve input files, has no current directory, and cannot list the current directory by bare names. The fake needs to support all three so the new behaviour, including a list file that cannot be read to its end, can be pinned down.

Today the fake's `OpenDir` resolves whatever path it is given through `Find(Path)`, and a listing keeps the path it was opened with as a prefix (with a trailing '/' added when it is non-empty and lacks one). `OpenChild`, `InspectChild` and `RemoveChild` then look each child up again from the top with `Os.Find(Path + Name)`. That works while every base is an absolute or root-relative path. But the platform contract says an empty path means the current directory, and the new tests put the current directory at /work. With an empty prefix, `Path + Name` is a bare name, and `Os.Find` would probably resolve it from the root rather than from /work, so the listing would act on the wrong nodes or on none.

I want the listing to find children inside the node it already holds. A small private `Find(Name)` on the listing walks `Node.Children`, matches the name and skips entries marked `Gone`. Lookups then no longer depend on what the prefix looks like. The failure tables (`OpenFailures`, `RemoveFailures`) and the `Removed` record stay keyed on `Path + Name`. So a sweep based on the current directory records bare names like "a.tmp", while a sweep based on "/work/" records "/work/a.tmp". That is exactly what the row table in the tests expects. `OpenDir` itself maps the empty path to `Cwd`, a new public field on the fake that `CurrentDirectory` hands back. Left unset, it is the root.

For list files I add an `Inputs` map from name to text plus a `Broken` flag. `OpenInput` looks the name up and reports {NotFound, 2} when it is missing. The input it returns deliberately hands out at most three bytes per `Read`, so that words in a list file cross read boundaries and the parser's buffering gets exercised. When the text is exhausted and `Broken` is set, it fails with {Other, 5} instead of returning 0. That models a file that dies partway, which the real code must refuse whole. The input object keeps a reference into the map. That is fine because std::map entries do not move, but the test must not erase an input while it is being read.

The platform interface gains `OpenInput` and `CurrentDirectory`, and the POSIX platform needs real versions: `open` and a `read` loop that retries on EINTR, and `getcwd` with a growing buffer. The argument handling in the run logic is where the operators, prefixes and `@` live. The fake only has to make them observable.

Tests should pin down several cases:
- The include and exclude lists each command line builds.
- The files a sweep deletes when a bare operator given first makes /work the base.
- A list file whose words straddle three-byte reads.
- A missing list file and a broken one both printing "Error opening List File" and stopping the run without deleting anything.